The car rename and car balance tests only work on the encrypted file book. The core tests are now meant to run a second time against a throwaway PostgreSQL server, and these tests lean on SQLite-only features. They build comma-joined lists with group_concat, and they provoke a failing statement with a temporary trigger that raises an abort. Both break, or mean something else, on the server engine. The same checks should pass on both engines, with the same expected strings and the same all-or-nothing behaviour when the car row cannot be written.

Today the fixture's `platesIn` asks the database for a single `group_concat(CarNum, ',')` over a subquery ordered by ID. Two assertions do the same against SCar directly, joining `theNum || thePP` and `YYE || '/' || M_ZJ`. The failure test creates a `TEMP TRIGGER ... BEFORE UPDATE ON SCar` that calls `RAISE(ABORT, ...)` and later drops it by name. PostgreSQL has no `group_concat`, and its triggers need a function body, so none of this runs on the second engine.

The join has a second weakness. "SELECT group_concat(...) FROM SCar ORDER BY theNum" puts the ORDER BY on the one aggregated result row, not on the rows fed into the aggregate. The expected order holds only because SQLite happens to scan in that order. The subquery form in `platesIn` relies on SQLite keeping the inner order through the aggregate too. I could switch to `string_agg` on one engine and `group_concat` on the other, but that is engine branching inside a test. Instead I'll add a small `joined` helper to the fixture. It runs a plain query, steps through it with `Query::next`, and joins column 0 with commas in C++. The ORDER BY then applies to real rows on both engines, and the expected strings such as "B456,C789,B456" and "B456东风,C789" stay as they are. `platesIn` becomes a thin call to it.

For the failure, the database class now offers `injectFailure(table, operation, message)` and `removeFailure(table, operation)`. I can call `db.injectFailure("SCar", "UPDATE", "car row refused")` and later `db.removeFailure("SCar", "UPDATE")`, leaving the engine-specific way of making the statement fail to the database layer. The other test files move the same way. The comment "With the trigger gone" can stay; it still describes the idea. The message text stays the same. I should confirm the test does not compare against it in a way that depends on SQLite's wording.

Edge cases: `joined` returns an empty string when there are no rows. The old path went through `text`, which gives "<no row>" when the scalar comes back empty. No assertion here expects either for an empty table, so that is fine. `q.getText(0)` on a NULL column probably yields an empty piece. None of these columns should be NULL. `||` concatenation is standard SQL, but `YYE || '/' || M_ZJ` mixes a numeric-looking column with text on PostgreSQL. That probably needs a check against the server schema's column types.

The tests should pin down three things. The rename touches exactly the four document tables and leaves UWX, UYY and USQ alone. An injected failure on the SCar update leaves every document table and the car's plate as they were. After the failure is removed, the same save succeeds. All three must hold unchanged when the suite runs against the server set up from `KORVANE_TEST_POSTGRES_FILE`.